The bone-palette remap pass, which runs once per decoded model, gives up more speed in its per-vertex loop than it needs to. Every vertex's four bone bytes are rewritten one at a time in the middle of reading that vertex, so the loop cannot keep its working values in registers. I want this loop to run faster while producing exactly the same palettes, bone bytes and weights as it does today. That includes vertices shared by overlapping sub-model ranges, where a later sub-model sees bones that an earlier one has already remapped. That case should be covered by a test.

For each sub-model, `remapBonePalettes` walks vertices `first..last`. For each one it loops over the four influences. When `v.weights[k] > PALETTE_MIN_WEIGHT`, it gives the bone a slot on first sight by pushing it onto `palette` and recording the index in `slot`. It then writes the slot back into `v.bones[k]`, clamped to `PALETTE_NO_BONE`. Otherwise it writes `PALETTE_NO_BONE`. Afterwards it sums the four weights again from memory and forces `weights[0]` to 1 if nothing was weighted or the sum is tiny. The trouble is that each store is a `std::uint8_t` store, and a char-type store may alias anything. After every `v.bones[k] =` the compiler has to assume the weights, the `slot` table and the vector's internals may have changed, and it reloads them. The inline `push_back` path also adds register pressure inside the hot loop.

My fix is to read all four weights and all four bones into locals before any store. The weighted flag and the sum come from those locals. The four new bytes are built in a small array and written with a single `memcpy` into `v.bones`. A small lambda holds the per-influence logic. The first-sight slot assignment moves into a `noinline` helper, because it runs once per bone and not once per vertex. I keep the decision as `!(weight > PALETTE_MIN_WEIGHT)`, so NaN weights still fall to `PALETTE_NO_BONE` exactly as the old else branch did. I considered just adding `__restrict` or hoisting pointers. Reading everything first is simpler and does not depend on compiler-specific aliasing promises. I still need to check that `<cstring>` is included for `memcpy`.

The result must not change. Each influence only ever read its own bone byte, so reading all four first gives the same remapping. Weights are not written until the final `weights[0]` assignment, so the sum from locals matches the old sum. The order of the four `remap` calls stays 0 to 3, so slot assignment order, and therefore palette order, is unchanged. The clamp above `PALETTE_NO_BONE` is untouched, so the existing cap test should still pass.

The subtle case is overlapping sub-model ranges. Here a vertex remapped by one sub-model is met again by the next, and its bytes are now slot numbers that get treated as bone indices. That is current behaviour, and I preserve it rather than judge it here. A new test should pin it down. It needs two sub-models sharing a vertex, and it should assert both palettes and the final bone bytes. That way any later restructuring that reads original bones, or changes store timing, shows up.